Machines, log entries and program-file handling sit in the web layer, but other fronts need the same machine status and the same program-name rules. They should be shared: the machine registry and log entries with the status code, program files and name checks in common code. The web API's per-folder class gets a name that says it is one folder.

Today the web API header pulls TMachines from web/Machines.h and forward-declares TProgramFiles, and Programs and Received return a TProgramFiles built from a machine's folder or save path plus its extension. TProgramFiles also carries the name rules, through HasExtension and a separate ProgramNameProblem. Those rules and the machine registry are not web concerns. So I am moving Machines and LogEntries under status. Name checking goes to common as ProgramFiles::NameProblem. The web class becomes TProgramFolder, because "program files" now means the shared code and the two would clash.

For this header, that means including status/Machines.h, forward-declaring TProgramFolder, and changing the return types of Programs and Received. The implementation follows suit. TMachines::State now returns QString, so Abort compares against QString::fromUtf8 of kSending and kWaiting. TRefused messages go through machines_.Relative, like FileError. Tests should pin the 400 for a bad {name} and the 409 from Abort when the state is neither sending nor waiting.